The table-page tests and the table benchmark each build the same set of test doubles by hand: alert presenter, file panel, URL opener, file revealer, a session and a window context. Each test file also carries its own copy of the widget lookup, of reading one column's values out of a table model, of showing a page and waiting for it, and of the tab-order check. The copies have started to drift. I want one shared setup and one shared set of page helpers, with behaviour unchanged. The tab-order check should also step past disabled controls, because Tab skips them.

Today TablesFixture owns its doubles as members: a ScriptedAlertPresenter, a ScriptedFilePanel, a RecordingUrlOpener, a RecordingFileRevealer, a DocumentSession built with SystemClock and the alerts and URL opener, and a WindowContext that ties these to QtMainLoop. The benchmark's Mailing struct repeats that wiring word for word. Every test then writes the same two lines to make a fixture and fill it. Each test file keeps a private `child<T>` that calls qFatal when a name is missing. The shownEmails helpers differ in small ways. One reads the column index once and uses key "3". The other looks it up again on every row and uses key "email". Resize, show and qWaitForWindowExposed appear again and again.

The plan is to have TablesFixture inherit from a shared DoubledWindowContext that owns the doubles, the session and the context. The header then includes that one file and no longer the individual double headers or the platform clock and main loop. Mailing in the benchmark derives from the same base, through its quillcast::gui::testing name. I still need to check that the base exposes `session` and `context` under those names, because `doc()`, the benchmark's `session.newDocument` and every `fixture.context` depend on them. A base class is the obvious way to do this: both users already want exactly these members, and inheriting keeps the spellings the tests use now. Wrapping a context object instead would make me rewrite every call site. I also add a constructor that takes Records and the evaluateViews flag and simply calls fill, so a test can write `TablesFixture fixture(fourPeople())`. The default constructor stays for tests that fill later or not at all.

The page helpers move into the fixture header as free functions. `child<T>` keeps its qFatal, because a renamed control should stop the run, not fail quietly. `showExposed` resizes only when it gets a valid QSize, so passing no size keeps the page's own geometry. It returns the result of the exposure wait so callers can still wrap it in QVERIFY. `shownValues` takes the model and a key and looks the column up once. The two shownEmails functions become one-line calls to it with their own keys.

The tab-order check is the delicate part. It works because QVERIFY and QCOMPARE only return from a void function, and checkTabOrder is void. It focuses the first named control. For each name it checks that focus is there and that the control has an accessible name, then presses Tab. After each Tab it moves past any following names whose controls are disabled, as long as focus has not landed on that next name anyway. This stops at the end of the list and when nothing has focus. One catch: if a disabled control's name is first in the list, setFocus will not give it focus, so the first name must be an enabled control.

The tests should keep passing unchanged: the database and exceptions tab tests, including the exceptions tab-order test, which now calls the helper. Later it would be worth adding a tab-order case where one named button is disabled, to show that the skip works and does not hide a wrong order. The benchmark's main, which currently sets the offscreen platform itself, probably moves to a shared header too, and that needs a look.